The card-fusing plan code still counts sectors and bytes in Windows types (DWORD, ULONGLONG). As long as it does, the plan logic cannot be built or unit-tested away from the Windows headers, even though it is meant to be a self-contained engine with the dialog and storage layers kept outside it. I want the plan builder and its public declarations expressed in standard fixed-width integers. Every plan, refusal and refusal message must come out exactly as it does today, including the 32-bit and 64-bit arithmetic the checks rely on.

Today the plan builder takes its sizes from PlanInputs and StepPlan, which are ULONGLONG for image lengths and DWORD for sector numbers, the BL1 size and partition sizes. The Bootloader, Kernel and Rootfs steps do their arithmetic in those types. RefuseTarget, MissingPartitionSize and RunPlan::Covers take them as parameters, and the TargetCheck callback is declared with them too. None of this needs Windows. The fusing run is also being pulled out of the dialog into an engine-side FusingRun, and that part is meant to stand alone. The Windows typedefs are what still tie the plan code to the platform headers.

I'm mapping DWORD to std::uint32_t and ULONGLONG to std::uint64_t. The widths don't change. Every comparison, cast and overflow behaviour stays what it was. I considered local aliases with the old names, but that only hides the dependency. The explicit standard names also show the reader where a value is 32-bit and where it is deliberately widened.

The change can't be done one file at a time. DWORD is unsigned long, while std::uint32_t is typically unsigned int. std::min(image, bl1Data) deduces a single type, so if one side stayed DWORD and the other became uint32_t it would stop compiling. The same goes for the constants kChunkSectors, kChunkBytes and kRootfsLengthLimit, for every field in the header structs, for the TargetCheck signature, and for the helpers that explain refusals, such as WhyBootloaderDoesNotFit and BeforeEfuse. They all have to move together. Whoever supplies the TargetCheck lambda, probably the card session or run code, needs a look so that it takes the new parameter types. The headers probably need <cstdint> included directly rather than picking the types up indirectly.

These are the spots where the semantics must stay identical:
- In the Bootloader and Kernel steps, the image length is still narrowed to 32 bits with static_cast. In the bootloader step that cast comes only after Bl2BlockFits has accepted the length, and I'm not altering any of that ordering.
- Rootfs refuses when length >= kRootfsLengthLimit. It computes chunks and sectors in 64 bits and only then narrows each chunk's offset with static_cast<std::uint32_t>(chunk) * kChunkSectors. I keep the explicit std::min<std::uint64_t> for the last partial chunk.
- Covers widens first and count to 64 bits before adding, so a range near the top of the 32-bit space doesn't wrap.
- In RefuseTarget, first + sectors - 1 still mixes a 32-bit and a 64-bit operand, and the sum is done in 64 bits.
- std::to_string now picks the unsigned int overload where it used to pick unsigned long. The printed digits are the same, so the messages don't change.

Other edge cases I'm keeping intact:
- A zero-length rootfs gives chunks == 0 and returns the plan with no areas.
- When bl1Bytes is 0, bl1Data = m_in.bl1Bytes - kBl1ChecksumBytes would wrap in unsigned arithmetic exactly as it does now. Whatever guards that case earlier stays as it is.
- MissingPartitionSize still takes a reference to an array of three.

For tests, I'd pin down that a rootfs of kRootfsLengthLimit - 1 bytes is planned and one of kRootfsLengthLimit bytes is refused with the same message text. The last rootfs chunk should carry the right image bytes and padding of kChunkBytes - image. The bootloader should split into BL1 with min(image, bl1Data) bytes plus padding, and a BL2 block padded to kBl2BlockBytes. Covers should answer correctly for a range ending at the highest sector a 32-bit first can reach. Finally, a refusal message's sector range should match the old output. Those cases would catch a silent narrowing or widening introduced during the rename.